When an attached index file is damaged, the work area takes whatever record number the index gives and uses it as-is. A corrupted entry can point to record 0 or past the end of the table, and navigation (top, bottom, skip, seek) then goes on with a record that does not exist. That should not crash or hang. Any record number that cannot be right should be reported as a store error that names the index file and says it is damaged. That way the user knows which file to rebuild.

Today OrderFirst and OrderLast return index.recno() whenever First() or Last() succeeds, and otherwise 0. OrderStep and Seek likewise turn the cursor straight into a record number, testing only at_end or the bool result of Next, Prev or Last. Nothing compares that number with the table. A flipped byte in a key page can therefore hand back 0, which callers read as "no record", or a number far past the end, which later code will try to read. Each place that reads the cursor repeats the same one-line conversion, so every one of them is a hole.

I want one helper, OrderRecord(Order&), to own that conversion. It returns 0 at the end of the index. Otherwise it takes the recno and throws StoreError with o.index.path() when the number is below 1 or above both count_ and Count0(). Count0 is probably the table's record count as it stands on disk. Checking against both should avoid false alarms when the two differ because of appends. The message gives the bad number and count_. The navigation paths then just move the cursor and call the helper. Clamping or quietly returning 0 would hide the damage, so a loud error is better. One consequence is that the bool from First, Last, Next and Prev is no longer looked at. I rely on the cursor reporting at_end after a failed move, including Prev off the front. I still need to check that before I depend on it. The declaration goes into the class next to OrderFirst.

The test should mutate a real index at random, a few bytes per round in random pages with a bias toward page headers. It then runs GoTop/Skip with a step cap, a soft Seek, Skip(-3), Goto, and a locked FieldPut. Each round must either finish or throw a StoreError whose text names F.NTX. It must never crash or loop without end.